When the server removes many tables in one burst, the table model removes their rows one at a time, and every sort proxy and view redoes its work for each one. The removals of a burst should leave the list together, in one pass. A table removed and announced again within the same burst should appear once, with its new data.

As far as the unit test shows, `onTableRemoved` takes the row out at once: it compares `rowCount()` right after the call. That is probably the cost behind long bursts, since each single removal is pushed through the proxies on its own. My plan is to drop the table's info immediately, so `hasTableInfo` is false at once, and to queue the row for removal at the end of the turn. Then every pending row can go in one pass, with one layout change and at most one removal, however many tables left. If a table is announced again before that pass runs, it has to be dropped from the queue. Otherwise the fresh row would be removed, or would show twice.

Because rows now leave asynchronously, the tests that count rows or read the list right after `onTableRemoved` have to wait. That means the model test and the filter window and table view tests. The info check stays synchronous. The lookup of later rows by `rowOfTable` must still be right once the pass has run. A feed test should pin down the rest with a burst. It counts `rowsRemoved` plus `layoutChanged` and expects no more than 3. It checks that "Two again" shows exactly once, and it expects the warning for an unknown id 99.